The capture launcher's pill does not sit centred in its 318 × 68 frame. It is stretched to fill the frame instead of being sized to its row of five mode buttons and the dismiss button, so the spare room is not shared evenly around the content. The pill should hug its buttons plus padding and sit centred, at least 7 points in from every edge.

Today the view is fixed at 318 × 68 and an outer QHBoxLayout with 7-point margins holds m_pill with no alignment. The pill is therefore stretched to whatever the layout gives it. Inside, the row layout has margins of 11 and 7 and spacing of 6, and only sets Qt::AlignVCenter. So the pill is as wide as the frame allows, not as wide as its buttons, and where the buttons end up inside it depends on how the row handles the slack. I fix this at both levels. The row gets QLayout::SetFixedSize, so the pill is exactly its buttons plus padding. The outer layout places the pill with Qt::AlignCenter, so the leftover room is split equally on both sides. The 7-point margins stay as a minimum inset. I could instead have tuned the margins to fit, but that would break as soon as a button size changed.

The header comment needs to describe the pill as sized to its row and centred. The test I'm adding covers two cases. First, the union of the six buttons is 6·38 + 5·6 wide. Second, both that union and the pill's geometry have left/right and top/bottom gaps within 1 point of each other, which allows for odd leftover pixels. The pill itself should measure exactly the row plus 2·11 by 38 + 2·7.